The upgrade page reads whatever path it is handed, with no check on what the path is. A FIFO chosen as the BIN or HEX source, or as the upgrade file to load, blocks the page, and a device never ends. A huge file is read into memory whole. When the output name is a folder or a link to something that is not a regular file, the user sees only a bare "write failed". A project number the code page cannot encode is quietly altered. After a HEX file is rejected, the file box still names an earlier file. Each of these should fail clearly and by name.

Today `But_SaveFileErrPrClick` opens the source with a plain `QFile` and calls `readAll()`. There is no check that the path is a regular file and no bound on the size. If the open fails, a BIN source ends silently, and a HEX source gets a critical box built from "Cannot open file " plus `errorString()`. `writeUpgradeFile` only learns a bool from `UpgradeFileWrite`, so every failure collapses into `UpgradeWriteFailedText`. `But_FileLoadClick` logs `UpgradeLoadStatusText` for any load failure. The header is built from `Codec().encode(...)`, so characters outside the code page are substituted without notice.

The shared reading and writing helpers in `SafeFile` are being brought into the config, profile and upgrade-file code as well. I route this page through them too, so it does not keep its own weaker path. Source reads go through `SafeFileReadAll`, capped at `kUpgradeMaxHexSourceSize` for HEX input and `kUpgradeMaxBinSourceSize` for BIN. I would rather not add a special-file check of my own here. `SafeFileReadAll` already reports the distinct statuses this page needs, and a second check could drift out of step with it.

The statuses then need mapping so the old behaviour survives where it was deliberate. For a BIN source, TooLarge logs `UpgradeImageTooLargeText`, which is the message the user understands. NotFound and CannotOpen keep the old split: silent for BIN, a critical box for HEX. That box now carries `SafeFileStatusText(read, source, zh)` instead of the raw Qt error string. Every other non-Ok status is logged with `SafeFileStatusText`, and that covers a HEX source that is too large. I pass `kUpgradeMaxHexSourceSize` as the limit there, because a BIN TooLarge has already returned before that point. For HEX input I also clear `Edit_File` on that path. I do the same when `HexImageRead` fails, so the box no longer names an earlier file as if this one had been taken.

On the write side, `UpgradeFileWrite` now returns a `SafeFileStatus`. TargetNotRegular is reported by name through `SafeFileStatusText`, because "write failed" gives no hint that the output path is a folder or a link to one. Any other failure keeps the existing `UpgradeWriteFailedText` with the file name. For loading, `UpgradePlanLoad` gains an out-parameter for the file status. When the load status is `FileRefused`, I show the file-status text for the path; otherwise the upgrade text stays as it is. I still need to confirm that `UpgradePlanLoad` forwards that pointer to `UpgradeFileLoad`. In that function TooLarge maps to TooManyPackets, so an oversized upgrade file is probably still reported as a packet-count problem, not a size problem.

The header moves to the new `UpgradeHeaderMake(QString, AnsiCodec, hwVer)` overload. That overload returns `ProjNumCodePage` when a non-empty project number fits within `kUpgradeProjNumSize` but cannot be encoded. The page already logs every non-Ok header status through `UpgradeHeaderStatusText`, so the only change here is the call. I should check that the status text covers the new value.

Tests should pin down the following:
- A FIFO given as the BIN or HEX source returns without blocking and logs the refusal.
- A BIN source over its cap logs the image-too-large text.
- A HEX source over its cap logs the refusal and clears the file box.
- A HEX parse failure clears the file box.
- A missing BIN source stays silent, and a missing HEX source raises the box.
- An output path that is a directory is reported by name.
- A FIFO picked in `But_FileLoadClick` yields the file-status text.
- A project number with characters outside the code page is refused.